A DCC receive currently trusts the stream rather than the offer. A peer that stops short of the offered size is reported "Complete", and one that sends more than it offered has the extra bytes written to disk. I want the offered size to define where a received file ends, and a short stream to count as a failed transfer. Tests for this, and for cancelling transfers from the status dialog, need to drive the send and receive dialogs from more than one test file.

The shared DCC fixture, DccTest, already offers helpers such as dcc_dialogs, item and wait_item. The steps that actually walk through a transfer live privately in DccTransferTest: send_through_dialog, offer_dialog, press_receive and offer_from_peer. send_through_dialog sets dccTempNick, opens the send dialog through CMD_ENTER_DCC_SEND on hwndChatDlg, fills IDC_DCC_FILE, presses Send and returns the newest DLG_DCC_STATUS. offer_dialog has the main window handle UM_DCCSEND_OFFER. press_receive returns a status dialog only when a new one opened. offer_from_peer stores an offer from "bob" at kLoopbackAddr. Cancellation and status-dialog tests in other files need exactly these steps. Copying them would let the copies drift apart, so I am moving them into DccTest unchanged and removing them from DccTransferTest.

The fixture then needs declarations that these helpers use. I am including conversation/messages.h and conversation/program_state.h. These probably supply dccTempNick, hwndChatDlg, the command ids and store_dcc_offer, but I still have to confirm that every name resolves from the fixture header alone, without relying on includes that happen to come first in a test file.

The receive fix itself goes in dcc_recv_thread. It stops reading at offer.size, asks only for what remains, and reports a short or empty stream as "Send/Recv Error" with a line of the form "received N of M bytes". An unsized offer still reads until the peer closes, but an empty one counts as an error. The new case table should pin down the short, nothing, long, exact, unsized and unsized-empty cases. For each it should check the state text, the Cancel/Complete button, the bytes kept on disk and the general-window line. For press_receive, the before/after count of status dialogs matters: the table loop reuses the fixture, and an older dialog must not be mistaken for the new one.